When the download service gets started "as administrator", directly or by an installer that was itself run elevated, its instance mutex and stop event take the elevated token's default descriptor. The user's normal installer then cannot open them, so it takes the service to be gone and reinstalls over it. A second start also fails instead of leaving quietly. The service's per-user objects should be openable by that user alone, and callers should read "access denied" as "one runs".

Right now the service calls CreateMutexW and CreateEventW with null security attributes. The objects therefore get the token's default DACL, and under an elevated token that DACL lists only the administrators and SYSTEM. stopRunningService treats any failure of OpenMutexW as "none runs". The service's own start returns 1 whenever CreateMutexW fails. Both readings are wrong when the error is ERROR_ACCESS_DENIED. That error means the mutex exists and belongs to someone we can't open it as: an elevated instance, or another account under this user's name. Only ERROR_FILE_NOT_FOUND means nothing runs. Anything else tells us nothing.

I'll put two things in the service identity header, which needs windows.h for DWORD and SECURITY_ATTRIBUTES. The first is a small classifier from error code to NoneRuns, OneRuns or Unknown, so the installer and the service read errors the same way. The second is a RAII holder for security attributes. It builds a protected DACL from SDDL with a single allow entry for the token's user SID and the requested rights. I'm deliberately not including the administrators group, and the "P" flag stops anything being inherited from the namespace. get() returns null if the SID or descriptor can't be made, and the service then exits with 1 rather than fall back to a default descriptor.

This only narrows who can open the objects. So the service also refuses to run elevated, exiting with the new code 4, and the installer starts it with normal rights.

Tests should pin down the classifier's three outcomes. They should also check that a mutex made this way can be opened again unelevated, by the same user, with SYNCHRONIZE.